Type-class predicates (is it an interval, an array, a decorator, and so on) take a large share of compile time on big programs, because they rely on dynamic_cast and typeid comparisons. They need to answer faster while keeping their meaning: a predicate must still recognise the class itself and every class derived from it, including a class derived outside the compiler's own type classes, as a test might define. The predicate test should cover those cases.

Right now ehDaClasse compares typeid(*t) == typeid(Classe) for a final class and uses dynamic_cast for every other class. When the classes differ, both of these end up comparing mangled names, and these predicates run constantly during a compile. All of Tipo.h's classes are linked into the one executable, so each class has a single type_info object. Comparing type_info addresses gives the answer immediately for every known class. For TipoIntervalo, TipoArray and TipoDecorador I can list their known derived classes explicitly (TipoByte, TipoShortInt, TipoWord, TipoLongInt; TipoString; TipoPonteiro, TipoConjunto, TipoFile, TipoArray, TipoString).

That fast path breaks for a class derived elsewhere. A test-local struct that derives from TipoInteger has its own type_info, and an address check would reject it. So when the dynamic type is not one of the known classes, the predicate must fall back to dynamic_cast. The known classes never reach that fallback, so the slow path costs nothing in normal compiles. If I dropped the fallback, the predicates would stop honouring "the class and its derivatives". If I kept dynamic_cast everywhere, nothing would get faster.

The test, PredicadosVeemAClasseEAsDerivadas, should pin this down. It needs a locally derived InteiroDerivado that must count as an integer. It also needs rows for every derived class in the lists: shortint and word as intervals, set and file as decorators. It should include text and boolean as negatives, so that a forgotten or misplaced entry shows up. A null type must still be false for every predicate.